The messenger page of the settings always shows a red warning that a program path containing Japanese characters will not start. On a system with no supported messenger, that warning is irrelevant and confusing. The page should instead say plainly that no supported messenger exists, in normal colouring.

Today BuildMessengerPage creates the lblWarning label with the fixed text about Japanese characters in the program path. It copies the label's palette, sets WindowText to red and applies it. Nothing keeps a pointer to the label, so nothing can change it later, even when whoever fills the page learns that no messenger is installed. I'll keep the label in a new m_lblWarning member and add a public SetMessengerAvailable(bool). With true it restores the path warning in red. With false it shows the "no supported messenger" sentence and takes the frame's own palette, so the text stops looking like an error. The builder then calls SetMessengerAvailable(true), so the default look stays as it is now.

Resetting the palette matters when the flag goes from true back to false, or the red would stay. The caller that knows whether a messenger exists still needs to be found and wired to this. A test should check the label's text and WindowText colour in both states, including the switch back.